The host-process test helpers only start a host and read files. Each end-to-end test suite that drives the host over the bridge re-implements the same plumbing on its own: launching with fake store bases, authenticating, calling methods and checking for errors, and seeding the "Sleep" App Store project. New suites, likely a desktop-window one, need this too. It should live in one shared place, so the copies don't drift apart.

Right now the AI-jobs road test carries its own `with_bridge`. It builds `--data-dir` plus the four store-base flags all pointing at one fake server, starts a `HostProcess`, parses the endpoint line, authenticates with the token file, runs the body, then closes stdin and expects exit status 0. It also has a `seed` that saves the Claude Code provider setting and inserts the project, its us/de markets and two manual keywords. A separate suite keeps its own `result_of`, which reports a reply's error and returns its result or null. I'll move all three into the host testing helpers as free functions. The bridge one takes the data and runtime folders, the store base and the env, so it doesn't depend on any fixture's members. The callers then shrink to one-line delegations.

The header now needs `<functional>`, `<string_view>`, nlohmann json, and `storage/db.h` for `SharedConnection`. A forward declaration of `engine::testing::BridgeClient` keeps the bridge client header out of it. The gtest ASSERTs inside void helpers still return early on failure, so a failed auth skips the body, as it did before. Behaviour is unchanged, so the existing road tests are what pins this down.